Input fields and dialog boxes round stored values to a fixed number of decimals. The shipped depreciation schedule 20, 32, 19.2, 11.52, 11.52, 5.76 shows as 20, 32, 19, 12, 12, 6. Imported load spreads and efficiencies are clipped the same way. Users cannot see the real values, and what the program shows is not what it stores. Each field should show its stored value with as many decimals as that value needs.

Today each field formats its value to the field's fixed number of decimals, except that a converted 111.9456 is shown as it is. In the monthly dialog the shipped schedule shows "19" and "12". We already fixed OK-without-typing so it no longer writes those rounded texts back. Still, the user reads 101 % of a schedule that really sums to 100 %. The same truncation shows 0.12345 as "0.123" in the system window and a spread of 34.3026 as "34.30". The root cause is display formatting that ignores what is stored. I want the field's decimals to act as a minimum: add more decimals when the stored value needs them. Values from unit conversion have long tails, so they should stop at six significant digits, giving 111.946, 322.928 and 0.123457, not an endless fraction. Plain values like 30.00 and 25.0 keep their usual form.

The tests should pin down several things. The dialog shows "19.2" and "11.52". Pressing OK still keeps the stored values bit for bit and does not set Modified. The text in the system window and in copied window text follows the new display. The converted values show six significant digits.